The OpenQASM 3 lexer does not reliably accept blanks between a number and its unit or imaginary suffix. Text like "100 ns", "8\tus", "1.5 \t s" or "2 \t im" should each lex as a single timing or imaginary literal and parse to the same literal as the unspaced form. After blanks the unit must be a whole word, so "1 msx" stays an integer followed by an identifier. Written directly after the number, "1msx" stays "1ms" plus "x". A line break must never join a number and a unit. Lexing on demand must give exactly the same tokens and errors as lexing the whole text.

The lexer already recognises a unit or "im" written directly after a number: "4dt", "10ns", "2µs", "1.5ms" and "1.5im" all come out as a single timing or imaginary literal. Probably it only looks at the bytes right after the digits, so "100 ns" becomes a DecimalInteger followed by an Identifier. The grammar lets spaces and tabs sit between the number and the suffix, and the parser has to turn "100 ns" into the same TimingIntLiteral with unit Ns as "100ns". The parser expectations I am adding, such as "2 \t im" becoming ImaginaryInt and "1.5 \t s" becoming TimingFloatLiteral with unit S, depend on the lexer producing one token.

I could join a number token and a following "ns" identifier in the parser instead. I prefer the lexer because only the lexer knows what sat between the two tokens. It can tell a tab from a line break, and "1\ns" has to stay a DecimalInteger and an Identifier. Doing it in the lexer also means every consumer sees one token kind, and the token text covers the blanks ("10  ms", "1.5 \t s"). The position stays at the start of the number. So after the number I skip spaces and tabs only, and then try to match a unit or "im".

The boundary rule is different in the two forms, and that is the edge I most want pinned down. After blanks, the candidate must be a whole word: "msx", "sx", "s_1", "imag" and "nsµ" must stay identifiers. That means checking that the next code point cannot continue an identifier, including underscores, digits and multi-byte letters like µ. Ending on a semicolon, as in "7 s;", must still close the literal. Written directly after the number, the behaviour I want to keep is that "1msx" gives "1ms" then "x", and "2imx" gives "2im" then "x". If no unit matches after the blanks, I must rewind to the end of the number, so the blanks are plain whitespace again. The µs spelling with the two-byte µ has to work after blanks too ("3 µs").

Looking ahead across blanks touches the on-demand path. TokenSource::lex_more hands out tokens a few at a time, and a step must never stop between "100" and " ns" and emit them as two tokens. More generally, the on-demand tokens must equal a whole lex(): same kinds, texts and positions, and the same errors from take_errors. It also has to carry its state between steps: an annotation is recognised only where a statement starts, and the text after include or cal, like a defcal body, is treated specially.

So I am adding a parameterised test that calls lex_more until EndOfFile. It compares the result with lex() token by token and error by error, and checks that one more step still ends on EndOfFile. The inputs cover a header with include, an annotation followed by a ctrl modifier, a defcal with a raw body, an unterminated block comment (to exercise errors), an empty source, and a Unicode identifier followed by "1.5e3ns" and an indented pragma.

On the lexer side, the table cases should pin down token kinds and exact token texts for blanks and tabs across every unit and for im. They should also cover the whole-word rule after blanks, the unchanged rule for the unspaced form, and the line-break case. Parser cases for the spaced forms confirm that these tokens reach the same literal nodes as the unspaced ones. Whether the parser's literal conversion strips the blanks from the token text before reading the value and unit still needs a look.